When the registry has no module list, registering a server with zoraz-register only prints "failed: E_FAIL (0x80004005)" and exits 1. The user is not told why. The tool should say that the module list is missing, name its key, and explain that running `zoraz-register --install-folder DIR` creates it. Once that has been run, registering the same server should succeed.

Today the register tool loops over the servers and calls DllRegisterServer or DllUnregisterServer on each one. A failure prints "path: failed: E_FAIL (0x80004005)", the failure counter goes up, and the tool returns 1. Each server adds itself under kModuleListKey, and only the install step (PrepareInstall through --install-folder) creates that key. So on a fresh registry every server fails with the same unhelpful HRESULT. I will add a flag that is set when any server fails. After the loop, if the flag is set and the key does not open, the tool prints one hint. I don't add a hint per server because the cause is shared, and repeating it for every server adds noise. I check the key only after a failure, so successful runs keep their exact output.

The test wipes HKEY_LOCAL_MACHINE\Software and runs the tool on FrameworkTestServer.so. It asserts exit status 1, the per-server failure line, "no module list", the key name, and the command text. It then runs --install-folder and registers again, expecting exactly the server path followed by ": registered\n". Separately, some status tests now wrap status fields in LONG{} before comparing them with ZORAZ_MODE constants. That probably fixes type mismatches in EXPECT_EQ.